When the module path field points at a file that fails to load (for example one that does not exist yet), the error is shown once and the path is never retried at idle. If that file later appears or changes, the view still does not pick it up. It should load on the next idle round once the file on disk differs.

Today CB_CurrentVirtualModule remembers a failed attempt by hashing only the path string, OR'd with 1, and storing it in the field's memory. On a kMsgIdle round with a matching key it returns early, so the same error is not shown again and again. The side effect is that a path that once failed is stuck: a module written into that file later never loads, because the key never changes. I don't want to drop the memo, since that would bring back an error message at every idle round. Instead I will fold the file's state into the key: its size and last write time, or "missing" when std::filesystem reports an error. Any change to the file then forms a new key and earns one new attempt. This needs the filesystem header. Both queries use an error_code, so a missing file does not throw.

In the test, the failure count stays at one. I will then write none.r7v, press "..." and expect Name to read "_0000". Because of that extra round, the test queues one more empty ChooseFileNext before the rom path.